The test that sets up an overdue-balance warning for customer 120.01.0001 empties that customer's TBLCAHAR rows and inserts one synthetic overdue movement. Its cleanup only turns VADE_UYARI back off. The customer's real ledger is lost, and the fake overdue row stays behind. Later tests that read this customer's balance or movements therefore see different data. The cleanup should return the customer's movements to exactly what they were before the test.

Right now the setup query updates tb_ayarlar, then deletes every TBLCAHAR row for 120.01.0001 and inserts one 'B' movement of 1234.50, 100 days old and 90 days past due. The qScopeGuard named geriAl only resets VADE_UYARI and the default QLocale. So after this test the customer's history is replaced for good by that single row. Any later test in the same database that depends on this customer's balance or movements probably sees a different figure, and the result depends on test order.

Before the DELETE, I copy the customer's rows into a temp table, cahar_yedek, using CREATE TEMP TABLE … AS SELECT. The guard then deletes the synthetic row, inserts the saved rows back with SELECT *, and drops the temp table. The sevk_yedek backup in the order-sender tests uses the same pattern. Putting the restore in the scope guard means it still runs when a QCOMPARE fails early. It relies on the temp table living in the admin connection's session. It also relies on the column order of SELECT * matching the table, which holds because the copy comes from that same table. I should check that any test reading this customer afterwards gets the original figures back.